The second-pass bullet test covers only a handful of hit kinds. The rest of the kind table has no test: shots that only land when not above the fighter, proximity shots, disorder and damage-over-time shots, the kinds that act on their own aimed target, and a spell shot from a shooter who is casting. The kill kind a hit leaves on its shooter is never checked, and neither is which per-kind kill counters each attack kind raises. I want every row of the kind table, and the kill-counter mapping, covered by tests, so that changes to hit resolution or kill statistics cannot slip through unnoticed.

The current table test sets up one victim at the origin and a shooter far off on the other team. It fires a STR 100 shot of radius 0.4 from 0.6 in front, runs RunBulletSecondPass, and compares hp, action, remaining hit count, knock power and limit gauge against an Outcome. That catches damage, freeze, heal, hit-count exhaustion, the own-side refusal and a spell shot refused from an idle shooter. It never reaches the branches that depend on the victim's height, the shot's SHOOTRANGE, the shot's own target, the shooter's casting or climax state, or the side effects of disorder and damage over time. Those are the rows most likely to regress quietly.

I am keeping one table-driven test and widening it rather than writing a test per kind. The table reads as a spec of the kind table. Outcome gains three fields with defaults: the disorder timer (statusTimers[1]), the damage-over-time duration, and the shooter's kStatLastKillKind, defaulting to kNoKillKind. Row gains defaulted fields for aimed, height, range and shooter state. With those defaults the existing rows compile and mean exactly what they did. The bullet record also sets disorderTime 2.5, dotDamageInterval 0.5 and shootRange from the row. That way the 14 and 15 rows can expect 2.5 on the matching timer and 0 on the other.

The geometry has to be exact. The shot travels at height 0.2 and the victim's centre sits at half its body height. A height of 0.4 therefore puts the centre level with the shot, and 0.2 puts it below. Kinds 5 and 19 should hit in the first case and miss in the second, and for 19 I check the miss with the shot aimed. For proximity kind 9, the shot is 0.224 from the victim's position after its step. A range of 0.23 must hit and 0.22 must not, which brackets the comparison tightly. The spell row with a casting shooter sets the shooter's action to kActionSpellCard and expects kActionBound with the hit still counted, beside the existing idle row that is refused.

The aimed rows probe the edge cases. Kind 17 on its own target goes past both an exhausted hit count and a same-team victim. Kinds 17 and 18 on their target leave a 50 HP victim at 1 HP with its action unchanged. Kind 19 needs height 0.4 so the "not above" rule does not mask the result. Unaimed kind 17 is a plain lethal hit with kill kind 0. Kind 20 aimed records kill kind 10, or 11 when the shooter's finale is set. Unaimed, it falls back to 0. The failure message now names the kind, whether the shot was aimed, and the height, because several rows share a kind.

A second test pins the kill counters directly. It avoids bullets and calls TakeHit on a 10 HP victim with a lethal hit of each kind 0 to 12 from an attacker, then reads counters kStatKillsByKind + 0..8. Kinds 0, 1, 6, 8, 9 and 10 raise one counter each. Kinds 2, 7 and 11 raise two. Kinds 3, 4, 5 and 12 raise none. The test expects each raised counter to equal exactly 1, so a double increment cannot pass, and it checks kStatKills is 1 and kStatLastKillKind equals the kind for every row.

The file needs StatisticCounters.h for the counter constants and <vector> for the expected counter lists. Before trusting the expected values, I still need to confirm a few points in the character code: the exact index of the disorder timer, the name of the accessor for the damage-over-time duration, and the meaning of finale for the climax kill kind.